The open and save file dialogs use whatever dialog the desktop supplies, so they do not reliably appear in the program's own language. The message boxes, by contrast, show Qt's Russian button texts. The file dialogs should speak the same language as the window. Their filter, overwrite and default-extension behaviour must stay as it is now. This configuration should also be testable directly, without a dialog actually running.

Today chooseOpenFile and chooseSaveFile each build a QFileDialog on the stack. They set the accept mode, the open side also the file mode, and the name filters from QtNameFilters, and preselect the third filter when there are at least three. The save side also turns defaultExt such as "*.csv" into a bare suffix and sets DontConfirmOverwrite. Both then exec right away. Nothing asks for Qt's own dialog, so the desktop can substitute its native one, and that one ignores the application's translator. The two functions also repeat the filter setup.

I'll move the whole setup into one factory in this header, keyed by a FileChoice of Open or Save. It returns a unique_ptr so tests can inspect the dialog without exec. It always sets DontUseNativeDialog. Both choose functions keep only the exec and the selectedFiles handling. Probably a test should pin down that the dialog is non-native, the preselected third filter, the open/save modes, the stripped suffix, the overwrite option and translated texts. The header needs a forward declaration of QFileDialog.